The code is wrapped and indented in ways that don't match one consistent style. Lines break at a narrower width than the project's formatter now uses, and case labels sit indented inside their switch. I want the sources reformatted to the single wider style so that later diffs show only real edits, not layout churn. Behaviour must not change.

In this file, the static_assert that pins the wiringPi mode constants (INPUT through PWM_BAL_OUTPUT, values 0 to 9) breaks after SOFT_PWM_OUTPUT == 4. The wider column limit lets SOFT_TONE_OUTPUT == 5 fit on the first line, so the formatter moves it up and the continuation starts at PWM_TONE_OUTPUT. The conditions are the same, so the compile-time check is unchanged. The neighbouring asserts on PWM_MODE_MS, the Pi model numbers and the WPI_MODE values already fit and stay as they are.

Other files change in the same pass. Case labels move to the same indent as their switch, short cases like SOFT_PWM_OUTPUT collapse onto one line, and long calls such as the delay_ms wait, the add_report message and the benchmark lambdas are rewrapped. I won't edit any of this by hand. I'll update the formatter configuration and run it over the whole tree so nothing is left in the old style. No new test is needed. The existing build and test suite should pass unchanged, and the static_asserts still compiling is the check that matters here. A formatter check in CI would probably keep this from drifting again.